The test that checks writes into a read-only folder fail with a permission error is skipped whenever the suite runs as root. That happens in many containers and CI images, so these checks often never run at all, for opening a file and for making a folder inside the locked folder. I want the test to really check both refusals even when the suite runs as the superuser. It should fail clearly, and not skip quietly, if the check cannot be carried out. It should also report which of the two refusals did not come.

Today the test starts by skipping when geteuid() is 0, because permission bits do not stop the superuser. Otherwise it makes C:\Locked, sets it to owner_read | owner_exec through root_, and calls expect_error twice, once for OpenBinary and once for MkDir inside it. Under root the whole test vanishes into a skip, and that is exactly where a lot of automated runs happen. So the coverage for permission_denied is effectively gone on those machines.

The way around root is to drop privileges, but the test process itself cannot do that without breaking every later test in the run. So I fork a child. The child calls setgroups(0), setgid and setuid to the ids of "nobody" from getpwnam, runs the check, and leaves with _exit. Using _exit matters. A normal exit in the child would run the parent's atexit work, such as the test framework's report or a leak checker, a second time. I flush stdio with fflush(nullptr) before forking so that buffered output is not duplicated either. The parent waits with waitpid and accepts only a normal exit, through WIFEXITED.

Because the child cannot use gtest assertions in a way the parent sees, the check has to report through its exit status. I keep the two refusals in a small table of name plus statement, so the check and the reporting loop share one list. The check returns a bitmask with one bit per refusal that did not come or came with the wrong ErrorNumber. A separate bit, 1 << 6, is kLockFailed, meaning the folder could not be made or locked. 255, kNotRun, means the check did not run to its end as nobody: the privilege drop failed, check threw, or the child died abnormally. Those values stay below 256 and do not collide with the low refusal bits. For the non-root case I call the same function directly, so both paths run the same logic and are judged by the same assertions.

Edge cases matter here. The child needs to write into the temporary drive root, so before forking I chown base_.path() to nobody. If nobody does not exist or the chown fails, I return kNotRun and the test fails instead of skipping, which is the point. If nobody cannot reach the temporary folder because a parent directory is closed to others, MkDir fails. That shows up as kLockFailed with a message asking exactly that. Inside the check I build the path with platform::map_windows_path rather than root_, since it is a free function without the fixture. Catching (...) around the lock step and around check() keeps an unexpected exception from escaping the child past _exit.

I need grp.h for setgroups, pwd.h for getpwnam, sys/wait.h for waitpid and its macros, and cstdio for fflush. Cleanup of the locked folder is probably handled by the fixture as before. Whether removal still works when the tree now belongs to nobody and the parent is root needs a look, though root should be able to remove it.

The test should assert in this order: the result is not kNotRun, the kLockFailed bit is clear, and then, for each refusal, its bit is clear, with the refusal's name in the message. That pins down that both open and MkDir raise permission_denied, whether or not the suite runs as root.